When no display is reachable, for example with DISPLAY unset or the X server gone or dropping the connection, opening the game window quietly succeeds on SDL's offscreen driver. The game then runs where nobody can see it and never ends. Opening should fail with a clear message instead, unless the player asked for that driver.

Right now SdlBackend::Open initialises SDL, sets sdlUp_, and goes straight on to HandleDisplayLoss and joypad setup. When X11 and Wayland can't be reached, SDL picks its offscreen video driver without saying so, and Open reports success. I don't want to drop offscreen from the driver list, because a player who sets SDL_VIDEODRIVER=offscreen on purpose should still get it. So after init I'll check SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint. If no driver was named (the hint is null or empty) and the driver is "offscreen", I print to stderr that there is no display, call Close, and return false. Calling Close tears down what was already brought up, so Close has to be harmless if it is called again later.

The test should clear DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at an empty directory. Open should then fail, and after setting SDL_VIDEODRIVER=offscreen it should succeed on that driver. The existing Xvfb test probably needs -noreset, so that a dropped connection doesn't push the game onto offscreen.